The window demo can open the main window on a given page, run a test once and apply a preset. It cannot show the new brake assessment window, so nobody can check that window in a real X window or look at its result tabs. The demo should be able to open the assessment the way a user's click on "Ocena hamulca…" does. It should also add vehicle files given on the command line and show a chosen result tab, so each part can be inspected by eye.

Today the demo reads its arguments in a loop. It handles --page, --run and --preset by acting as a user would, mostly by pressing named buttons. Any other argument prints a usage line and exits with status 2. The main window now has an assessment window that is opened from the "Różne" page. That window is created lazily in openAssessment and exposed through assessmentWindow(). I add --assess, which shows the form and presses "ButtonAssess". I press the button rather than calling openAssessment directly, so the click path the user takes is what gets exercised. That button name probably matches the object name the files page gives its new button, but I still need to check it.

An optional comma-separated file list may follow --assess. I take the next argument as that list only if it does not start with '-', so "--assess --assess-tab 2" still works. --assess-tab then picks a page of the "ResultsTabs" tab widget. It relies on the window already existing, so it only works after --assess. Otherwise assessmentWindow() is null, and findChild could also return null. At minimum the usage text and header comment should say the order matters. I also need to confirm that addVehicles accepts a QStringList and that the tab widget really carries that object name. The usage message and the header comment both grow to list the new options.